Generated pages are written in GBK, but item titles and keywords now carry emoji and symbols such as 🔥, ™ and ❤ that GBK cannot encode. These characters should still show on the page, as HTML character references, while everything GBK can hold (including €) stays as plain GBK bytes. The kept copy of the source should keep the real characters. Separately, when the open platform is the item source, a run needs the full PID with its 推广位. Eight-digit, old mm_N_0_0, blank or malformed PIDs should be refused with a message that says what to enter instead.

Two behaviours need pinning down in the generation tests. Today the PID check on leaving the field lets through a blank value or any eight-character value and otherwise shows the single badPid text. That rule suits the test tool, but the open platform addresses items by the full mm_数字_数字_数字 form. The form's check now routes through pidRefusal with the current setup, so the generation path has to refuse the same inputs. The test sets m_setup.source to itemsource::Source::OpenPlatform, runs generate with each PID, and expects RunOutcome::Refused, the exact first message, and no commands issued. An eight-digit value and mm_30571968_0_0 both get the base prompt plus an explanation that such old PIDs have no 推广位 and where to copy a full one. A blank value and junk like mm_1_2_x get only the base prompt. Blank is refused at generation even though the focus-loss handler returns early on an empty field, and that difference is worth keeping explicit.

For the encoding, I want the test to compare raw bytes, not decoded text. A decode-and-compare would hide whether a character survived as a reference or was swapped for a replacement mark. The template uses the keyword placeholder and the item loop, and inside the loop it uses the newer offer placeholders (原价, 到手价, 优惠券, 优惠券说明, 平台, 淘口令). These should expand to nothing for test-tool items. So the expected output reads title||price, which also checks that those placeholders don't leak through literally.

The expected bytes are built from gbk::encode pieces joined with references like &#x2764;, &#x1F525; and &#x2122;. That fixes the format: hexadecimal, uppercase digits, and one reference for the whole code point of a supplementary character, not one per surrogate half. € goes inside an encoded piece because GBK does hold it, so the test also catches any over-eager escaping. The keyword 裙❤ checks that substitution outside the loop follows the same rule. Switching the page to UTF-8 would be simpler, but the output is GBK and probably has to stay that way for the templates that already exist, so references are the way to keep these characters.

Last, pageSource() must still contain 🔥碎花™连衣裙❤ verbatim. The references belong only to the written file, and the source copy a user looks at should show the characters themselves.